When a run writes its JSON report or its SVG plot over an existing file, a failure part-way through (a full file system, say) can leave that file cut short: the old picture is lost and a broken document is left in its place. A report should replace the file it names completely, or leave the old file exactly as it was, with no leftover files beside it. Writing through a symbolic link should still update the file the link points to. An existing report should keep its mode, and a new one should get the usual 0666 less the umask.

The report files named by json= and plot= are probably written the way the output is handled today: opened with truncation and written in place, then closed with close_file. That works until a write fails. By then the truncation has already destroyed the old contents, so a full file system leaves an empty or partial document where a good one used to be. The error message is right, but the file is not.

I will write each document to a temporary file in the same folder as its target and rename it over the target only after an fsync and close have succeeded. Writing in place and truncating only at the end would still overwrite old bytes before we know the write succeeds, so rename is the only way to get all-or-nothing. The temporary file gets a short hidden name built from the pid and a counter. It is opened with O_EXCL, and EEXIST just moves on to the next counter value. On any failure the temporary file is unlinked, so nothing is left beside the target. Some file systems answer fsync with EINVAL; that is not a failure. Open, commit and abandon become separate calls in open_replacement, commit_replacement and abandon_replacement, so the report code can drop a half-written document. The fake backend needs the same three calls, along with a flag for the in-place case, so the stop tests can cover both paths.

Renaming has edge cases that writing in place never had. A FIFO, a device or another non-regular target cannot be replaced by rename, so those stay in place. A symbolic link has to be resolved with realpath first, or the rename would turn the link into a plain file. A link that leads nowhere keeps its old behaviour: writing through it creates the file it names, which means writing in place. A folder the program may not add to, while the file itself is writable, falls back to in place on EACCES or EPERM. When the target exists, fchmod copies its mode and fchown tries to keep its owner. A new file is created with 0666, and the umask applies.

A stop request can arrive while a document is being written. It still has to end the run. When the document is being replaced rather than written in place, it should be made again so that it reports the final status; the fake-backend tests cover that.

The end-to-end test should pin down four things. A plain replacement leaves only in, out, j.json and p.svg in the folder. On an 8k tmpfs already filled by a 5000-byte picture, the run exits with status 3, both "No space left on device" messages appear in order, the old picture is unchanged byte for byte, and p.svg is the only name left. Through a link to a 0640 file, the link stays a link, the real file gets the new JSON and keeps 0640. With umask 002, a new plot gets 0664. The mount needs root, so that part skips when the mount fails, and it runs only on Linux targets.